The program reads its reflection file from whatever path it is given. Only a directory is turned away today. A device such as /dev/zero gives endless data, and a FIFO with no writer blocks the start forever. Only ordinary files of a sensible size should be accepted, so that startup cannot hang or exhaust memory. Refusals should stay clear.

At the moment open_input calls fopen and uses fstat only to reject a directory, then hands back the FILE*. The reader and startup's probes take that stream and close it with fclose. That check is too weak. A FIFO makes fopen itself wait for a writer. A character device passes the directory test, and a read from it may never end. I'll switch to a plain descriptor opened with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open cannot stall on a FIFO. Then I'll accept only what S_ISREG approves, returning -1 otherwise. I'll also cap the size at MAX_INPUT_BYTES (16 MiB), which is far more than 4000 reflection lines ever need. That covers the case where a regular file is simply huge.

The header then needs cstddef in place of cstdio. The reader can read the whole file in chunks, retrying on EINTR and failing past the limit, and then parse the text as one string. Startup's two probes have to change from fclose to close. Tests should cover a directory, /dev/zero and a FIFO, all refused without hanging. A file over the limit should be refused, and a normal file should still load.